Saved progress records only remember whether a level was solved. The best solutions a player found, both fewest moves and fewest pushes, are lost between sessions. They should be kept in the record so those bests, and the solutions themselves, survive a reload.

Right now a progress record carries four tags: owner number, owner name, board hash, and a one-byte solved flag. The level state in memory already has fewestMoves and fewestPushes, but nothing writes them out, so they are gone on reload. The format is tag-length-value, and decodeFields skips tags it does not know. That lets me add tags 5 and 6 for the two bests without a format version bump, and older readers will simply ignore them. Each value holds a 4-byte moves count, a 4-byte pushes count, then the solution letters, so its length is 8 plus the solution size. I document this layout in the header comment and add the constants next to the existing tags.

There are edge cases. When no best is kept (moves not positive), the field is omitted entirely. When decoding, a value shorter than 8 bytes, zero moves, or negative pushes rejects the record. Long solutions can push the payload over kMaxProgressPayload, and then encoding returns empty, so that case probably needs a look. Tests should round-trip both bests, including an empty solution string. They should check that a record without them decodes with no bests set, and that a truncated value fails.